Today a caller can only find out whether a Q matrix computes entries past its cache by calling `entries` with a count of zero and a dummy output, then checking the boolean it returns. The capability should be a clear question of its own, and computing entries should be a plain action with no return value to check.

At present `QMatrix::entries` does two jobs. It fills `out` with entries of Q taken past the cache, and its boolean return says whether the matrix can do that at all. The base class returns false and writes nothing, while `SVC_Q` and `ONE_CLASS_Q` return true after calling `entries_of`. `Solver::add_free_terms` tests for the capability by calling `entries` with count zero and a throwaway float. That call depends on a zero count writing nothing, and it hides a question behind a computation. So I am splitting the two. A new virtual `has_entries` returns false in the base class and true in both kernel matrices, and `entries` becomes void: an empty body in the base, and the `entries_of` call in each kernel.

I prefer this to keeping the bool as a success flag, because a success flag would suggest an entry can fail per call, and none does. The solver then asks `has_entries` before it cuts work over threads. Any other caller or override of `entries` elsewhere probably also needs updating, and that still needs a look. A test should pin down two things. First, `has_entries` is true for SVC_Q and ONE_CLASS_Q and false for the base. Second, `entries` gives the same numbers as `get_Q` in both the t-column and row directions.